The big-endian page-writing helpers, put_be16 and put_be32, are copied into several files: this benchmark page builder, the simulator, the test logs and the fuzz seed writer. The copies can drift apart. Each place should use one shared definition, and the byte output should stay the same.

In the benchmark pages file, put_be16 and put_be32 are defined in the anonymous namespace of benchpages. They write big-endian values with bytevec::at, so a write out of range throws instead of running past the end. The same bodies appear in the simulator, in the test logs, and in the seed writer. The seed writer's copy differs a little: it indexes with [] and takes an unsigned value. A shared header already covers these writers, so I drop the local copies and bring in the shared ones with using-declarations. The page layout constants and builders stay as they are.

The rest of this file already refers to bytevec without a local alias. That name probably comes from another header, so I need to check that it resolves to the same type the shared helpers take. For a test, I would build the benchmark pages and confirm the bytes are identical to before, especially page_length at offset 2 and record_bytes at offset 18.